At the till, scanning a barcode that no product carries is slow on the server database. The product search asks for just one matching row, so the server reads through the whole product table hoping to meet a match early. For an unknown barcode, that match never comes, and the cashier waits for a full table read. On the embedded engine, a text too short for the index also reads the whole catalogue, through a separate page cache of its own. Both searches should stay quick.

For the server case, `kxEslesenUrunSorgusu` builds "Select ID from tblUrunler Where …Barkodu… OR …UrunAdi… LIMIT 1". The LIMIT 1 probably leads the planner to favour a sequential scan, on the bet that a match turns up early. That bet loses exactly when a scanned barcode matches nothing. My fix is to take the candidates from the trigram indexes first. I wrap the condition in a `WITH c AS MATERIALIZED (…)` CTE and apply LIMIT 1 outside it, so the planner can't push the limit down into the scan. This only pays off when the indexes can narrow the search, which needs three letters or digits in a row. The find-dialog code in `indeksDaraltir` already counts that inline. I'll lift that count into a shared `kxSunucuTrigramiVar` and use it in both places. When the text has no trigram, I keep the plain form, since the index would list every row anyway. The parameters `{sonu, icinde}` stay the same in both branches.

For the embedded engine, the worker connection in `KxArkaPlanSorgusu` runs with a deliberately small `cache_size`, so a whole-table read there is slower than on the main connection. I'll add a `dosyaEslemesiAta` switch on `KxArkaPlanSorgusu`, which the worker (`Isci`) receives when it is created and which sets a large `mmap_size`. Its pages then live in the system's file cache, not in the process's own. `KxUrunAramasi` turns it on in its constructor. The switch has to be set before the first job, because the worker and its connection are created lazily in `baslat`.

The benchmark should time the search statement on the worker's connection rather than the main one, with manual timing that covers only the query. It should cover both a barcode that matches nothing and a text too short for trigrams. A unit test should pin down `kxSunucuTrigramiVar`: separators reset the run, and exactly three letters or digits in a row is enough.